When the crosshair is on in a K-line panel, its vertical line should stay visible as it crosses a candle. The candles painted by the output layers can hide it. Our image tests cannot catch this today. They paint a panel in a fixed order (the chart's frame, then its output layers, then the title bar) over a pre-filled dark background, and that is not how the running scene stacks the panel's items. I want the tests to paint a panel the way the scene really stacks it. I also want a test that fails whenever the crosshair ends up under the candles.

Right now PanelStack::paint fills the image with the dark panel colour and calls the chart's own paint. It then paints every FChart child and finally every TitleBar child, found through QObject children. That fixed order puts the output layers over the chart's own painting. The scene graph instead orders child items by z, puts negative-z children under their parent, and breaks ties by declaration. So the harness can neither show nor rule out a crosshair buried under a falling candle. Its pre-fill also hides whether the panel definition paints its own background. The title bar is only a QObject child, not a visual child, so it would not take part in any item-tree walk.

I'll replace the fixed order with a recursive walk over childItems. Children are stable-sorted by z, and the item paints itself just before the first child with z of at least zero. A QQuickPaintedItem draws its fill colour and then calls paint. A rectangle fills with its colour property. The image starts black, so anything the panel leaves unpainted shows up. The walk translates by mapToScene so nested items land correctly. The title bar needs setParentItem(chart). I could special-case the layers instead, but that would just encode a second guess about the order. Mirroring the scene graph's rules tests the panel's real definition. Whether that definition already gives the layers and background the right z still needs a look. The header comment has to describe the new order.

The test loads day K-lines and looks for a falling candle whose body is at least 12 pixels tall. It puts the crosshair on that bar and checks three things. Just right of the line, the falling green is painted. Some pixel along the line inside the body, inset by 2, has the crosshair colour. The pixel at (5, 470) has the panel background colour, which shows that the background comes from the panel and not from the pre-fill.